The staged-app tests each spell out their own wait for the application to come up: its D-Bus name on the session bus and the shortcut display it writes to defaults. Having this readiness check copied into several places invites drift. It should be defined once and shared by every test that launches the staged program.

Right now this fixture's launch helper starts the program, asserts waitForStarted, and then polls with QTest::qWaitFor under the slow timeout. It waits until the session bus reports Paths::bundleID() as registered and until Paths::defaults() contains "shortcutDisplay". The comment explains why: the app tells the bridge its shortcut only once it holds it. The small-screen test repeats the same lambda word for word. I'll move that check into a shared helper in the test support code, taking the timeout, and call stagedProgramUp(slow) from both places. Keeping the timeout a parameter lets callers still pass slow.

The helper has to keep both conditions. Checking bus registration alone would race the shortcut grab. The explanatory comment should move with the helper so the reason stays documented. Once the small-screen test no longer calls QDBusConnection directly, it can drop the QDBusConnection and QDBusConnectionInterface includes. This fixture's includes still need a look. The existing tests are the check, since their behaviour should stay the same.